The database writer picks its write strategy by matching name strings, and it decides separately, from a second list of names, whether failures count as batch failures. A misspelled or new name silently falls back to one-by-one. The Postgres writer also prepares the statement builder a second time. The goal is for each strategy to state its own name and its batch behaviour, and for the builder to be prepared once per write.

Today a subclass's virtual ChooseStrategy writes a protected m_strategyName. BeforeWork then turns that string into an executor through an if-chain over "batch_operate" and "one_by_one_pipelined", with everything else becoming TOneByOneExecutor. IsBatchWrite keeps its own rule, treating every name except "one_by_one" and "simple_upsert" as a batch write. So the names live in three places that can drift apart. TPostgresWriter::ChooseStrategy also calls m_creator.Prepare() again, even though BeforeWork has just called it.

I'll have ChooseStrategy return the executor itself. The executor will report its StrategyName and say through WritesInBatches whether a failure covers a group of rows. The pipelined executor has to say yes, because its outcomes are read in groups. m_strategyName becomes private and is copied from the executor after the choice, so it survives the end of the write for logs and tests. Before any executor exists, IsBatchWrite keeps answering true, as the empty name did before. Every executor must implement the two new pure virtuals.

Tests should pin down three things. Postgres with binary columns, or with a load type other than append or replace, gets one_by_one_pipelined, and otherwise batch_operate. The base writer gets one_by_one, with IsBatchWrite false. The builder is prepared only once per write.